Callers such as the checks have no way to ask whether any cell of a pane line carries a given colour. They can only read colours one character at a time. A line's break should count as a cell, except on the last line, where it stands for no character. A line that does not exist should never match.

ColourMarks keeps each line as a run-length list of colours plus a cell count that includes the break. Any cells past the last run are black. Today there is ColourAt for a single cell and Runs for the raw list, so a caller asking "is this line red anywhere?" has to rebuild the walk itself. It also has to decide what the last line's final cell means. I will add LineHasColour(line, colour, withBreak). It walks the runs over the cells that count, which are all of them with the break, or one fewer without it. It stops once those cells are used up, so a run that covers only the excluded break does not match. After the runs it reports black only if cells are left over. Out-of-range lines return false.

The panes decide withBreak as line + 1 < line count, so only the last line drops its break. QtPane and HeadlessPane both need that wrapper, and it is probably reached through RichEdit_LineHasColor. A shared contract test should pin these cases down: a red break on line 0, a blue line 1, and an empty last line that has no colour at all, not even black. It should also check the case where everything is coloured and no black is left, plus line -1 and a line past the end.